The header comment on DeliverFourInPlace is wordy and hard to scan: five lines of long, clause-heavy prose for a small contract. Make it shorter and plainer so a reader quickly sees what the function takes, what it does, and what a false return means, without changing any behaviour.

DeliverFourInPlace takes four rows the window already holds, requires three or more of them to be Average or Paeth rows, restores and converts them where they lie, and then copies the last one into the current row buffer so it acts as the next row's previous row. When no such four rows exist it returns false and takes nothing. The comment says all of this, but in long nested clauses like "whose pixels form one chain each" and "as if it had been read there, to be the next row's previous one", which slow a reader down.

I'll keep every fact and compress the wording into four shorter lines. That means "each one chain of pixels" as the parenthetical, "as if read there", and "False (nothing taken) when there are none". The "nothing taken" guarantee on false matters to callers, so I keep it explicit. This is a comment-only edit: the signature and body stay untouched, so no test changes are needed.